The reference host's scene layer keeps its own numbering of the effect's parameters, separate from the effect's parameter index. It also repeats the "Bake Keyframes" popup's labels as literal text. Code converts between the two numberings by cast, and bake sampling picks streams by their position in a list. If the effect reorders or adds a parameter, or renames a popup item, the host can drift out of step without any error. The host should use the effect's own parameter indices and labels, so such a drift fails loudly rather than producing wrong output.

Today the scene runner works with scene::ParamId, an enum class whose values match the effect's parameter indices only by convention. Wherever it talks to the host it casts: static_cast<PF_ParamIndex>(setting.id) when applying scene settings, static_cast<PF_ParamIndex>(set.id) in the set step, and the reverse cast back to scene::ParamId to name a parameter the host refused. StreamRecords builds one record per entry of scene::Params(). The bake path then reads streams[PARAM_POINT - 1] and streams[PARAM_ANGLE - 1], which assumes the vector starts at parameter 1 and has no gaps. BakeSummaryText writes "Bake Keyframes" and "Execute" as literals.

Each of these is a second copy of something the effect already defines. Nothing ties them to it, so a change on the effect side still compiles and quietly sends the wrong index or reads the wrong stream. I want the scene side to hold the effect's ParamIndex directly. ParamInfo, ParamSetting and SetStep then carry an index, and the casts in this runner become plain assignments. scene::InfoOf takes a PF_ParamIndex and throws std::out_of_range for anything outside its table. The table's order is checked at compile time against PARAM_COUNT.

For the streams, I could keep indexing by position and trust that ordering check. But the check covers the table, not the vector StreamRecords happens to build. So I'll find the record whose index field equals the parameter I want, and throw a std::logic_error naming the index if there is none. With nine parameters a linear search costs nothing. A missing stream then becomes a clear failure instead of a read of the wrong record, or past the end. Both bake lookups go through this helper.

For the summary, I'll build the message from scene::InfoOf(PARAM_BAKE).name and the popup item name for BAKE_ITEM_EXECUTE. The first piece has to be a std::string, since the pieces right after it are C strings and can't be concatenated by +. Given the current table ("Bake Keyframes") and item names ("----------", "Execute"), the text comes out the same as before. The step description on the plan side gets the same treatment, and its per-step overloads mean a new step type won't compile until it is described. Scene::FindSetting and the scene parser move to the index as well. Any other user of ParamId still needs a look, because the enum goes away.

There is one edge case. The refusal message calls InfoOf with whatever index reached EditAsUser. Before, an unknown value ended in std::vector::at throwing. Now it is the explicit out_of_range with a message, which is no worse. BakeItemName subtracts BAKE_ITEM_IDLE, which is asserted to be 1, so the item values must start there.

Tests should pin down a few things. The no-path bake summary text stays byte-for-byte what it was. The bake step's description reads the same. InfoOf throws for 0 and for an index one past the last parameter. The stream lookup returns the matching record even when records are out of order, and throws when the wanted index is absent. A scene that sets parameters by key and runs a set step should also still reach the same parameter indices on the host as before.